Clicking a link that turns out to be a download sometimes shows the error page instead of just saving the file. This happens when the runtime reports the failed navigation before DownloadStarting, and it happens in iframes as well as the top document. A download should never show the error page, whichever comes first. A connection that is really aborted and has no download should still show it.

Today NavigationFailure takes a download_started flag. The engine sets that flag when DownloadStarting fires and clears it on the next completed navigation. For iframes it simply passes false. A CONNECTION_ABORTED counts as harmless only if that flag is set or the HTTP status is in the 200–399 range. The runtime does not promise an order (WebView2Feedback #4417). When the abort comes first, the flag is still false, so the result is a plain failure and the error page appears. Frames never get the flag at all.

So NavigationFailure cannot decide the download case by itself. I'll drop the parameter and return a new kind, kMaybeDownload, for CONNECTION_ABORTED with HTTP status 0. The life-cycle then waits a short grace period for a DownloadStarting before it shows the error page. That needs a delayed post, PostToUiThreadLater. An abort with status 200–399 stays kAborted, which covers window.stop(). The header comment has to describe this. The standin gets a "first" option so it can raise the failure before DownloadStarting. A test should check that neither the top document nor the frame shows the error page after the grace, and that a download-less abort still does.